When a database update run was cut off earlier, the next update run restores the database from its backup and then carries on. It carries on with steps it worked out from the half-updated database. Those steps no longer match the restored data, so the run fails. Once it has restored, the run should stop and tell the user the data is back to its state before the interrupted update, and ask them to run the update again.

Today ExecDbUpdate calls RecoverDbUpdateRun and stops only if that call returns false. If a marker was present and the restore worked, the call returns true and the run goes on to make a new backup and apply the pending steps. Those steps were read from the database as the cut-off run left it. The restore has just put the database back to an older version, so the list of pending steps is stale. The existing test expects the run to end in "失敗" because its third step is stubbed to return DBUP_SCRIPT_ERROR. I could recompute the pending steps after the restore. Stopping is simpler and clearer: the next check reads the version the backup holds.

To stop, ExecDbUpdate needs to know whether a database was actually restored, which the boolean return does not say. RecoverDbUpdateRun gets an optional Restored output, set false on entry and true after the marker and backup are removed. When it is set, ExecDbUpdate sets IsError and the message, clears FirstIndex and LastIndex, and returns -1. The test should pin down four things: no step runs, the result is 4, a single message box shows this text, and the catalogue is back at 12.0.0.